The PDF printer should handle a monospace face whose glyphs are CFF outlines (an OpenType .otf such as Nimbus Mono PS) as well as it handles the TrueType faces. Such a face should be embedded as a subset, with a Unicode mapping, and its text, including accents, parentheses, backslashes and overstruck bold, should extract exactly as written. Nothing checks this today. Every PDF the printer writes should also open in poppler without repair warnings, because a file that only opens after repair may fail in stricter readers and print queues.

The PDF tests pin fontconfig to a small set of faces so that a run does not depend on the machine. That set is DejaVu (the named mono face, its bold, and DejaVu Sans for emoji) plus Droid Sans Fallback for CJK. All of these are TrueType-outline faces. The existing script test renders many scripts and checks three things: the layout text, that each font is embedded, subset and mapped, and which faces were picked. So the embedding path has only ever been tested with glyf outlines. The writer now builds its own PDF objects and sink, going by the header that pulls in pdf_objects.h, so a CFF font program is a separate case. It is probably embedded and subset differently from a glyf one, and it needs its own test.

I will add Nimbus Mono PS to the pinned faces. It is a URW face with CFF outlines, so it can be named through the options' fontFamily and still resolve inside the sandboxed fontconfig. I keep the family name in one constant, which the config, the test and the skip message all use. fonts-urw-base35 may be missing on some machines. When it is, FontFile probably resolves to some other file, so the test checks that the path ends in ".otf" and skips if it does not. Failing there would blame the renderer for a packaging gap. I could have searched for any installed OTF, but that would make the expected font names unpredictable. A fixed family gives a fixed answer: NimbusMonoPS-Regular and NimbusMonoPS-Bold, in that order.

The text is chosen to stress several things in one page. "Café résumé" tests non-ASCII glyphs in a subset and their mapping back to Unicode. "(x) \" has characters that must be escaped inside PDF string syntax, so a slip there shows up as corrupted extraction. "B\bBo\bol\bld" is overstrike bold: each letter but the last is struck twice, which should switch to the bold face and extract as plain "Bold". That is how the second font name enters the list. For each font the test also asserts embedded, subset and unicode, and includes the font name in the failure message.

A file can extract correctly only because poppler repaired a broken xref or stream length, and the layout text alone would not show that. So both this test and the existing script test run pdftotext with output to /dev/null and stderr folded into stdout. They expect an empty result. Anything poppler prints about damage or repair then fails the test.

Outside the test, the bench tool pdf_render gains a --font FAMILY option. It parses its optional arguments in pairs, so the CFF path can be benchmarked as well. The options object is now built before the arguments are read rather than after. The layout header comment changes to say it is free of fonts and files, and the pages header no longer mentions cairo.